Each bank's remittance and return operations are reached through hand-written per-bank wrappers, one pair for Caixa (104), Itaú (341) and Voiter (653). The file writers also depend on the whole collection class and the bank-dispatch header. I want every bank's two file routines named directly beside the bank in the bank table, with one common call shape. The writers should need only the file-facing part of a collection. Banks that offer no files should refuse by their own code and name.

Right now `GerarRemessaItau400` and `LerRetornoItau400` take a `BancoCNAB400` and a `TblCobranca`, and this file includes `boleto/banks/BankDispatch.h`. BankFiles.cpp holds wrappers like `GerarRemessa341`, which pass `kBancoItau` or `kBancoVoiter` and forward. The Caixa entry points take only the collection. So the three banks reach their routines in two slightly different shapes, and the file code depends on the bank layer just to get a bank descriptor.

The cleaner fit is one signature for every routine: the bank as its table line gives it (code and name), the file view of the collection, and the lines. Then Bancos.def can name Itaú's reader for both 341 and 653, and the per-bank wrappers go away. I keep the bank parameter even where Caixa ignores it, because a uniform pointer type is the point. The same shape lets the shared routines for banks without files build their refusal message from `banco.codigo` and `banco.nome`.

In this file I change the types of the two public functions and of `Cabecalho`, and drop the dispatch include. The body probably reads fields of `banco` for the header or for checks. I still need to confirm that everything it reads exists on the new descriptor under the same names. The Caixa 240/400 helpers get the same collection type. Tests should pin down three things. First, Itaú and Voiter remittances come out byte-identical to before. Second, their returns still parse. Third, a bank without files throws a message naming its code and name.